Over TCP there is no SDP, so a peer map entry cannot say what MAP service record a phone has. The MAP client side therefore has nothing to read a phone's version or supported features from. I want a peer map entry to be able to carry the phone's MAP service record as hex bytes under a key named maprecord. The file is read strictly, so a bad record should be refused with the file and line named.

Today the PeerEndpoints struct holds four optional TCP endpoints: map, pbap, hid and mns. The parser rejects any other key, a key given twice, and malformed endpoints. Over Bluetooth, an SDP look-up would hand over the record's attribute list as raw bytes. Over TCP nothing can, so the bytes have to come from the map line itself. I'll keep them raw in the struct as a byte vector, empty when no record is given, rather than decoding them into fields here. That way the consumer parses exactly what a real SDP look-up would give, through one code path. It also lets the emulated phone vary the record, for example a 1.1 phone or no record at all.

The value has to be a non-empty, even run of hex digits, in either case. No "0x" prefix is allowed. The key may appear at most once. The bytes must also form a single data element sequence: header 0x35, 0x36 or 0x37 with a length that covers the rest exactly. That check catches a record cut short in copying while the line can still be named. The header comment needs to document the key. Tests should pin down that the bytes round-trip and that the record is empty when absent. They should also cover the odd-length, non-hex, empty, duplicate, wrong-header, short and trailing-byte cases.